Each test harness makes its own temporary package folder. The device fixture, the end-to-end executable tests and the benchmark device each create, fill and remove their own folder, and tests copy the bundle text by hand. Every harness should get its scratch package, built-in bundle and cleanup the same way, so that these cannot drift apart.

Today DeviceFixture holds a plain std::filesystem::path as its package, and its writeFile takes a std::string name and std::string contents. ExecutableTest builds its folder from the pid and an atomic counter, deletes its copy and move operations, and writes through an ofstream. BenchmarkDevice calls mkdtemp and writes main.jsbundle itself, and its destructor removes the folder. Individual tests repeat the AppRegistry line. I am moving all of that into one ScratchPackage type that owns the folder, removes it on destruction, writes files (creating parent directories) and exposes the bundle text as ScratchPackage::bundleText.

In the fixture the member becomes a ScratchPackage. package() returns its folder(), and writeFile forwards to it, now taking a path and a string_view, so callers that pass string literals still compile. The fixture's own creation and removal code for the old member, and the includes it needed, probably have to go. Tests should show that parent directories are created for nested names and that the folder still holds main.jsbundle at setup, since PackageWithoutBuiltInBundleTest removes it.